D-Bus bus names, object paths and interface names, such as "com.quorl.storage" and "/com/quorl/storage", are spelled out as string literals in each daemon, client and CLI. They can drift apart silently. Every program should use one shared definition of each endpoint so they stay consistent.

In this file, StorageService::export_on exports its skeleton at the literal "/com/quorl/storage". The same string, or the "com.quorl.storage" name and interface, is repeated in plugwatch's Daemon options, the mount watcher's call_change_permission and the mdmctl service table. Other services repeat theirs the same way. A typo in any one copy would only show up when a call fails at runtime. The periphcore peer header already has an Endpoint struct for some peers, and I want to lift that into a shared mdm header covering storage, the storage mount service, the bank service, list, netcard, storage, HID and video control, and the log service. periphcore then keeps its names as using-aliases. Here I replace the literal path with the storage endpoint's path.

block_usb.h also moves under the mdm/ include prefix, so this include needs updating too. The values have to stay byte-for-byte identical to the current literals. A test should check that every endpoint constant still equals the string it replaces, and that the bank manager path is still "/com/quorl".